Importing a large ADIF log is slow: the whole file is read tag by tag on one thread, however many cores the machine has. Long files should be read on all cores. The result must be exactly what a start-to-end read gives: the same records in the same order, the same range numbering for the filter, the same running count shown after each record, the same stop once the list is full, and the same value-cut error where the text ends inside a value. Users import big logs often, so the wait matters.

Today `Read` runs one loop. It calls `ReadTag`, stops as soon as `store.Full()`, and hands each field to `ReadAdifField`. At each record end it runs `filter.Accept` on the QSL-sent character and the date key, adds the QSO when the record passes, clears the record and shows the count. Everything is sequential, and `Accept` also advances `passed` for the range. So the range is the one part of the filter that depends on every earlier passing record. The other tests depend only on the record itself.

My plan is to split the filter into `Passes` (const, per record) and `TakeInRange`, and keep `Accept` as their conjunction. Worker parts can then parse later stretches of the file and keep the records that pass, while only the range and the store run in order on this thread. I also pull the loop out into a `ReadAdifRecords` template with a before-field check and an at-record-end callback, so the importer and the parts share one loop. The main reader runs until `parts.MeetAt(current->Offset())` reports that it has reached where a part began. From there it takes that part's kept records, runs `TakeInRange`, adds them, and shows the count after each one. Records a part dropped would only have repeated the same count, so skipping those shows changes nothing visible. A part then either hands over to the next part, reaches the text end, hits a value cut, or stopped. If it stopped, I continue reading with that part's own reader and record. Splitting only at offsets that the serial reader itself reaches avoids any guessing about where a record really starts.

The edge cases are these. If the store is already full, no parts start. The original stopped before reading the next field once the store was full, so I return `kNone` wherever the next tag would have been read: before taking over a part, and after each record added from one. A value cut inside a part must come out as `kAdifValueCut` at the same point in the order.

Offsets matter most. A reader opened in the middle of the file must report file offsets, and must start after the next line feed, so that meeting points line up. A test should check that tag-end offsets from such a reader equal those of a full read for every start position, with LF, CRLF, long lines, NUL and Ctrl-Z. A benchmark over a memory reader, one thread against all cores, should show the gain. A C file stream probably can't be reopened at an offset, so I still need to check that the split stays off there.